On X11 the floating subtitle panel does not reliably stay on top. Some window managers stack a newly mapped window over everything, and other windows mapped or raised later can end up above the subtitles, hiding them. Its two companion windows, the status click panel and the adjustment halo, have the same problem. There is a second bug: after a corner resize in adjustment mode, the part of the panel that the resize added does not take the pointer, so clicks there fall through to the window below. The subtitles should stay above ordinary windows and take input over their whole current area.

Today the panel and its companions are plain Qt::Tool windows with WindowStaysOnTopHint, and I leave their stacking to the window manager. That hint only asks the manager for keep-above, and whether it is honoured depends on the manager. Without a manager there is no policy at all, so any window mapped or raised later simply sits above. For the status click panel, refreshStatusInteraction calls show() and then raise() on it and relies on the transient parent to keep the two in order. Adjustment input is toggled in setIgnoresMouse by flipping Qt::WindowTransparentForInput on the window handle.

I want consistent behaviour, so I'll make all three windows override-redirect with Qt::X11BypassWindowManagerHint. After that no manager policy applies to them, and I have to do the stacking myself. One option is to re-raise on a timer, but the panel runs no timers of its own and polling is wasteful. Instead I'll add a small X11StackingWatch, owned by the panel, that calls back when stacking changes. The callback, keepAboveOrdinaryWindows, checks a new X11WindowHints::isBelowOrdinaryWindow and returns early when the panel is hidden, has no handle, or is already above every ordinary window. That early return matters: if I raised on every stacking event, my own raise would cause another event and I'd loop forever. When the panel is buried, it raises itself and then reruns refreshStatusInteraction and refreshAdjustmentHalo so the companions follow. The status panel goes directly above the panel through a new stackAbove next to the existing stackBelow. A plain raise() would put it above everything, not directly above the panel.

The input problem comes from how Qt handles the flag. When a window stops being transparent for input, Qt gives it an input shape the size of the window at that moment, and a later resize does not grow that shape. So after clearing the flag, setIgnoresMouse will call takePointerEverywhere, which removes the input shape entirely so the window takes the pointer at any size. Off X11 each new helper is meant to do nothing, and the header documentation needs to describe the new stacking contract.

Tests should pin down two things. First, a real-pointer corner resize in adjustment mode makes the new area take presses immediately, and the Done control still answers. Second, a window mapped or raised after the panel, including a framed ordinary one, ends up below the panel, with the status panel directly above it and the halo directly below. I'll give the backdrop helper configurable flags and margin for these cases.